Dialogs now take the desktop theme's colours, but a colour the theme supplies, such as its focus or accent colour, does not always stand out enough against the theme's background. I want a way to get a colour that stays as close as possible to the theme's own while reaching a requested contrast ratio against a given background. That keeps focus marks and similar cues visible on any theme.

This file already has Contrast, Luminance, Mix and ReadableOn. ReadableOn takes a background and a preferred colour and gives back something readable, but it has no target ratio a caller can set. For a focus ring or frame line, the right threshold is probably different from the one for text. So I want a function that takes the ratio as a parameter. If the preferred colour already meets the ratio, it should come back unchanged. Only when it falls short should it be nudged.

My approach is to mix the preferred colour toward white or black in 64 equal steps and return the first mix that reaches the ratio. That keeps as much of the theme's hue as possible instead of jumping straight to an extreme. I try the direction away from the background's lightness first: toward white if the preferred colour is at least as light as the background, otherwise toward black. If the ratio is never reached that way, for example with a mid-grey background, I try the opposite extreme. If neither works, I fall back to ReadableOn.

I loop over a braced list of the two extremes, which needs <initializer_list>. The dialog code will probably pick up this function through its theme colours for the focus ring.

Tests should check four things:
- A colour that already meets the ratio comes back unchanged.
- Any adjusted result meets the ratio.
- On a dark background a colour lighter than it moves lighter, not darker.
- The fallback case returns ReadableOn's answer.